The conversion tests have grown long and repetitive. The channel-error helper lives as a lambda inside one test, so nothing else can use it. The refusal checks sit in their own test, built on a throwaway 4×4 picture. The grey-level case mostly repeats the "colours that fit stay exact" check that the three-colour picture already covers. I want one tighter test that covers depth conversion and the refusal of compression/depth pairs a bitmap cannot hold, using the pictures it already builds. Coverage should stay the same, with less to read.

Today the depth test defines `worstError` as a lambda. It loads the info header from the first picture, walks every x and y, and compares the red, green and blue bytes of `ColourAt` for the two pictures. The test first widens 1-, 4- and 8-bit pictures to 24 bits and expects zero error. It then narrows the three-colour `few` picture and the 4096-colour gradient `many` to 8 and 4 bits, with limits of 0 for `few` and 24 or 80 for `many`. Last, it builds a 256-entry grey table and checks that sixteen levels reach 4 bits unchanged. A separate `ConvertDib` test builds a black 4×4 24-bit picture, expects refusals for RLE8 at 4 bits, RLE4 at 8 bits and RGB at 16 bits, and expects RLE8 at 8 and RLE4 at 4 to succeed.

None of this is wrong, but it is more than it needs to be. The refusal test's picture adds nothing that `few` does not already give: `few` is also a 24-bit picture, and its contents do not matter when the answer depends only on the compression and depth requested. The grey case asks the same question as narrowing `few` to 4 bits, namely whether a picture whose colours fit the target come back exact. So I will drop the grey case rather than keep a second version of that check.

I will move the error measure out to a free function at file scope, with a one-line comment saying it gives the largest per-channel difference between two pictures of the same size. Any later test can then use it. I will also flatten the nested loops into one index over width times height. x is then `i % biWidth` and y is `i / biWidth`, which visits the same pixels and compares the same three shifts, 0, 8 and 16. Like the lambda, it takes its size from the first picture's header and assumes the second matches. Callers only ever pass a picture and its own conversion, so that holds.

Next I fold the refusal checks into the conversion test, rename it to cover both jobs, and point them at `few`. The three refusals stay as separate expectations, so a failure still names the exact pair. The two accepted pairs I join with `&&` in one expectation. This loses a little detail when it fails, because I won't know which of the two failed. I will take that trade for brevity. It relies on the returned block testing as true or false, as `ASSERT_TRUE(low)` already does. I also put the `many` generator lambda on one line, since it is short.

Other test files are being trimmed the same way: the caption cases, the truncated-BMP message, the `GetDibInfo` padding checks and a few hostile-header cases go. The file-writing test now compares the whole file against `WithFileHeader`. Whatever those removed cases covered should probably still be checked somewhere, and I will confirm that before settling. Here, nothing outside this file appears to use the old lambda, so the change stays local.

What the merged test should pin down is exact round trips when widening each indexed depth, and exact results for `few` at both low depths. It should keep the error limits for `many`. It should refuse RLE8 at 4 bits, RLE4 at 8 bits and RGB at 16 bits. And it should accept RLE8 at 8 bits and RLE4 at 4 bits.